Today the application checks for SIGTERM and SIGHUP four times a second for its whole life, even while the player is only thinking. That constant polling wakes the process needlessly. A signal should be noticed when it arrives, and polling should remain only as a fallback where immediate notice is not possible.

At present watchTermination starts termination_timer_ with TERMINATION_POLL_MS. Its callback runs checkTermination and then calls watchTermination again unless ended_on_signal_ is set, so the loop wakes four times a second for good. The signal handler probably already writes to a pipe (terminationWakeFd), so the front end could wake on that pipe instead. I'll move the timer body into a private pollTermination. watchTermination will first try frontend.watchReadable on the fd and record the result in termination_watched_. When that succeeds, the callback drains the pipe and calls checkTermination. If a signal is still pending because the game is busy with a move, and the run has not ended, it starts polling unless the timer is already pending.

The edge cases are these. Without a descriptor, or where the front end cannot watch it, polling stays as before. While polling with the pipe being watched, the timer re-arms only while terminationSignal() stays nonzero. After ended_on_signal_ it stops, leaving the timer to the grace period. The guard on termination_watched_ keeps the watch from being registered twice. The header comment has to describe both modes. A test should check three things: a signal is handled without waiting for a timer tick, no repeating timer runs while idle when the pipe is watched, and a busy game is re-polled until it lets go.